The folder path labels in windows such as the route data display settings and the boring window show the raw folder string as their text, so long paths do not display well. The labels should present paths readably while the window still keeps the exact folder.

Today the route window test checks that `w.Label2->text()` equals `listFolder()`, and the boring window test does the same for `Label3` against `data + "/chisou_men"`. That only works while the label's visible text is the folder string verbatim. Once the label shows a display form of the path, `text()` will probably no longer match. That form might be shortened to fit the width or use platform separators. The full folder then needs its own accessor, `path()`, which returns the value the window stored.

I could keep `text()` as the full path and put the readable form in a tooltip, but the label would still show the raw, overflowing string. Keeping the exact path separate from what is drawn is cleaner. Every test that reads a folder label's text needs the same switch, and any other code that reads these labels' text probably needs checking too. The tests should pin down that `path()` returns exactly the folder string the window was given, whatever the label width. That includes a subfolder path such as `chisou_men` under the data folder.